When I call TXmlBinding::CreateAbsent myself with a parent binding, the element ends up after the parent's last child once it is created. Its place in the parent binding's order of tags is ignored. Only bindings reached through Binding(name) land in the right spot. A directly created absent binding should follow its parent's order whenever that parent binding binds the given parent node, and go last otherwise. That way documents come out schema-ordered no matter how the binding was made.

Today CreateAbsent only records the name, the parent node and the parent binding, then calls Complete. The context owner that lets an element find its slot among its siblings is set afterwards, in Binding(AName). After calling CreateAbsent there, it assigns FContextOwner = self and FHasContextOwner = true. A caller who goes to CreateAbsent directly never gets that owner, so the element is placed after the parent's last child. I'll move the owner assignment into CreateAbsent itself and drop the two lines from Binding, so there is a single path. I won't copy the two lines into each caller.

The owner should be set only when it is valid. The parent binding must really be a TXmlBinding, the parent node must be non-null, and that binding's FNode must be the same node as AParentNode. If a caller passes a binding for some other element, using its order of tags would put the child in a nonsense position, so in that case I leave no owner and the element goes last. For Binding, node is the node that self binds, so its behaviour should stay the same. That is probably worth confirming.

I'll update the header comment on CreateAbsent to say this, and fix the module example so it declares kTProcedimentoExecutado, which the example uses. The test parses "cabecalho epilogo" and creates one absent block against the message binding and one with no binding. It then checks that the first lands between cabecalho and epilogo and the second goes at the end.